The kSensorSnapshotFields table packs two name/member pairs onto most lines, aligned by hand. That clashes with the project's code formatter, so running the formatter churns the table. This makes reviews noisy and adding a field awkward. The table should follow the formatter's layout with one entry per line. Its contents and order must not change.

Right now kSensorSnapshotFields lists the twelve SensorSnapshot fields, mostly two per line. The pairs are lined up with manual padding, and one line ("cpuFan" with "gpuTemperature") runs longer than the rest. The formatter doesn't keep that hand alignment. The neighbouring sources look like they are getting the same treatment: using-declarations sorted, one-line switch cases split, long initializers wrapped, and the kGroups entries broken across lines. So this table should simply take the formatter's output.

With a trailing comma after the last element, one element per line is the stable result. That also keeps future additions to a one-line change. I'm not changing any name string, member pointer or the order. The order probably matters to whatever iterates the table, perhaps for logging or serialization, so keeping it exactly as it is matters more than the layout. I considered wrapping the table in format-off guards to keep the columns, but that fights the tool for little gain. Since this is purely whitespace, no behaviour changes. The existing tests should pass untouched, and no new test is needed. The one check that matters is that a second formatter run leaves the file unchanged.